Policy lookups walk every entry of each list in order. We want them to go through an index that can try candidate entries out of list order. The per-worker trace must still show exactly one line, for the entry that governs the packet, as it does today.

Today CSPADEntry::match both tests the packet and, on success, appends the trace line with Print(worker, false, true). findIn relies on an ordered scan: it calls match on each entry and stops at the first hit, so exactly that entry is traced. An index that tries candidates out of list order would call match on entries that match but do not win. Each of those would leave a stray trace line in the worker's buffer.

I could add a "don't trace" flag to match. But match also serves the tunnel-packet path with a non-zero peer, and I'd rather leave its contract alone. So I'm moving the address, protocol and port tests into a side-effect-free selects that takes the packet by const reference. match becomes selects followed by Print. findIn then calls Print once on the entry it finally returns.

This goes together with SpadList becoming its own type with findFirst, take and takeFront, so the clear and remove helpers need adjusting too. A test should cover three cases. When a packet fits two entries in one list, only the first in list order is traced, once. When nothing matches, nothing is traced. A direct match call still traces.